In the numeric-attribute histogram, the count axis shows labels like 0, 0, 1, 1, 2 under ticks at 0, 0.5, 1, 1.5, 2. Counts are whole numbers, so the axis should only put ticks at whole counts, as the category charts already do, and stop repeating labels.

The histogram in DataAnalysisAttributeNumChartDialog formats its value axis with "%d" over the series' own range. Qt still places ticks at fractional steps, so the integer format rounds them and repeats labels. The category charts already use a whole-number count axis, so I reuse that by setting the look's countAxis option instead of valueFormat. That is better than tuning the format string, because no format fixes ticks that sit between integers. I still need to check that the shared chart-building code honours countAxis for this flat, possibly horizontal layout.

In the test, the 10-class case has at most one value per bin. So the value axis should top out at 1 with two ticks, 0 and 1. I'll assert max() == 1.0 and tickCount() == 2 before changing classes, next to the existing bar-value and category checks.